Exporting frames or converting a video goes wrong in two situations. If the same video is run twice within one second, the second run gets the same folder name ("<video name> HH mm ss", UTC) and writes into the first run's folder. If the video's name is very long, the folder or image names can go past the file system's name limit. The folder is then not made, and every frame fails with an unclear error. Each run should get a new folder of its own, even when the name is taken. Long names should be shortened at a character boundary so they fit. If a folder really cannot be made, the run should fail at once with a clear reason, and nothing should be written or opened.

Right now `GetAppNewMultimediaFolderForSource` appends `GetUniqueNameForSource` to the application folder and calls `CreateDirectoryWithParents`. The name is the video's stem, a space, and the UTC time formatted as "HH mm ss". Nothing checks whether the folder was made, and the path is returned either way. `ReadRunSettings` then passes that path to `ShowResultOnDesktop` without checking it, and `ExportVideo` builds "<title> <name>.mov" inside it. So a second run in the same second quietly reuses the first run's folder. A stem near the file system's limit produces a folder that was never created, and each frame write then fails one by one with errors that do not name the real cause.

I want one helper in the platform layer that makes a fresh folder under a parent from a name and a fixed suffix. If the name is taken by a folder or by a file, it tries " 2", " 3" and so on. When the whole name is too long, it shortens the name part, never the time or the counter, and it reports a reason when it fails. Counting the name "unique" because of the time alone does not work: seconds clash, and a stray file can already sit at the name. So creation has to be the test of whether a name is free, not a guess made beforehand. The small time formatter stays local as `UniqueNameTimePart`, and `GetUniqueNameForSource` goes away.

`GetAppNewMultimediaFolderForSource` gains an optional `QString* error`, which is cleared on success. On failure it still returns the path it tried, so messages can name it. `RunOptions` carries `folderError`. When that error is set, `DoExportAllImages` returns early with the reason as `m_strFirstWriteError`. It sets the failed count to `std::max(1LL, schedule.StepCount())`, so a range with no steps still reports a failure rather than a clean empty run. `ShowResultOnDesktop` is called only when the folder exists. `ExportVideo` marks the conversion `Exporter::Failed` with the reason before any exporter starts. Its output file name is also fitted to the limit through a shared shortening routine.

Image file names need the same care. `FrameNaming` gets a `nameLimit`: the folder's file name limit minus the UTF-8 byte size of the format's extension. `NameFor` then shortens only the prefix, at character boundaries counted in bytes, so multi-byte characters such as "é" or an emoji are dropped whole and never split. The counter and the duration text are kept whole. With the file name not appended, nothing needs shortening.

Tests should pin down several things. Repeated calls give the plain name, then " 2", and skip a number held by a file (with " 3" taken, the next is " 4"). A 300-character name is cut to 246 characters plus the time part, and to 244 when " 2" is added. A parent that is a file yields the tried path and "<path>: Not a directory". Frame names are cut at character boundaries and keep the counter whole. A headless export of a long-named video should produce names that fit, while short names stay exactly as they are.